A configuration file that is there but unreadable is handled badly. If the record is cut short, the settings end up as whatever was read, or as zeros. An unknown language number is not caught. A name whose length byte overruns its field is quietly cut and then used. The message only says "Can't read configuration file", with no reason given. A failed save shows just "Error writing configuration file", without the path or the cause.

What is wanted: a damaged file is reported once, naming the file and what is wrong with it. Nothing from it is used, the settings fall back to the defaults, and the dialog opens on those defaults. A failed write should name the file, give the reason and show the stream error codes. The user has to be able to trust what the dialog shows and know what went wrong.

Today LoadConfiguration reads the magic and then the record straight into ConfigRecord. If the read stops early, what was read stays in the record. The current test says it plainly: for a short file the record reads as zeros, and the language after Cancel is 0. The clampLengths helper cuts any TShortString<70> length that exceeds its field, so a file with a length byte of 200 loads without complaint and gives a 70-character name. Language is not checked at all, so a value such as 7 passes through. That leaves the dialog showing settings that came from no one's intent.

The right rule is all or nothing. I read into a scratch record and check it. A check function, which I plan to call ConfigRecordFault, returns a reason such as "unknown language N" or "a name of N characters at byte B". A short read is its own reason: "cut short at byte 4", the file offset where the record begins after the signature. If there is any fault, ConfigRecord becomes DefaultConfigRecord() and one error box appears: "Can't read configuration file: <path> is damaged: <reason>. The default settings are used." Clamping looks like a repair, but it fakes data. Keeping the partial read is exactly the bug. So I drop both. The signature cases keep their "is not a current configuration file" message.

On the write side, WriteConfigurationFile currently wraps a TBufStream, flushes it, and collapses the status to a bool. That throws the cause away. I want the result to carry which step failed, the stream status and errno. The error then reads "Error writing configuration file <path>: <reason>" with the Stream Error, Status and ErrorInfo lines appended. An empty write path still needs a result, so I make up a create-step failure with ENOENT, and show the bare ConfigFileName in place of an empty path. I also order the search so that a user-directory file wins over an older one in the program directory, but only when the program directory is not writable. That way a saved setting is the one read back.

Edge cases follow from this. A file of only "TTTT" gives "cut short at byte 4". A file shorter than the signature still counts as "not a current configuration file". The first overlong field found is the one reported, with its byte offset. After any of these, Cancel in the dialog must leave the defaults untouched, and the file on disk must stay byte for byte as it was.

The test merges the old clamp test into the unusable-file table, adding a language-7 case and a length-200-at-byte-8 case. Before each load I set ConvPasSource1 to "before", so that a loader which only overwrites some fields would fail. I capture the text of the first converter input at (11,10) while the dialog is up and expect the default "lemnax1.exe". After Cancel I compare the whole record with DefaultConfigRecord using memcmp, and I check that exactly one message box came before the dialog.

For the write failure, the test uses a path under a plain file, so creation fails with ENOTDIR. I expect the full text: the path, ": not a directory", then "Stream Error", "Status = -2" and "ErrorInfo = 20 ($0014)". I also check that the language and TargetLanguagePascal are unchanged afterwards.